Several test helpers, including the one that builds throwaway certificates and starts mosquitto_sub clients for the MQTT broker tests, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by hand. Running the formatter over these test sources produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour: the same commands, the same arguments in the same order, and the same results.

In this file, makeCertificates writes a server.ext file holding the subjectAltName for 127.0.0.1. It then runs openssl three times, joined with &&: first to make a self-signed authority, then a server key and signing request, then to sign that request with the authority. Finally it sets permissions on server.key. TopicWatcher starts mosquitto_sub through stdbuf -oL so the output is line-buffered, with a fixed argument list plus broker.clientOptions() and any extra options. RetainedPayloads starts a plain mosquitto_sub with -C for the count and -W for a timeout in whole seconds, rounded up from timeoutMs.

None of this is broken at runtime. The problem is layout. The openssl calls are wrapped in a style the formatter would not produce. The first line of the QStringList in TopicWatcher is far longer than its neighbours and goes past the limit. In RetainedPayloads, the third and fourth lines of the list are indented differently from the first two, so the list looks like it belongs to something else. These are probably manual edits made after the file was last formatted.

I will let the project's clang-format configuration decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The same pass also touches other test sources: a stray blank line in a fixture, an include that is out of alphabetical order, a one-line inline function that gets expanded, and a declaration that gets re-wrapped. It makes sense to apply the formatter over all of them together, so the tree settles into a state the tool leaves alone.

What I have to guard is that only whitespace and line breaks move. The three openssl invocations must keep their exact arguments and their && chaining, so a failed step still stops the later ones and made stays false. In TopicWatcher, the list must still begin with -oL and mosquitto_sub, keep -c, -i with id, and -d, and still have broker.clientOptions() and extra appended after the closing brace. In RetainedPayloads, the -W value must remain (timeoutMs + 999) / 1000, and clientOptions must still be concatenated after the list. A misplaced brace during re-wrapping could quietly move an option inside or outside the braced list. With operator+ on QStringList that would still compile, so I will compare the token order carefully.

I will not touch the comments, string contents, or logic. I will also not rename anything or restructure the argument lists into helpers. That would be a real change hidden inside a formatting one.

No new test is needed, since behaviour does not change. To check it, I will run clang-format a second time and confirm it reports nothing. I will also build, and run the broker and tool tests so the certificate setup, the watcher's startup and the retained-message reads still behave as before.